The 3-D view has no way to show where indications were found. I want boxed regions outlined and numbered over the volume, so a reader can see each indication in place. The boxes should stay until the host clears them, and a fresh start should show none.

Today the library's scene holds only the visible cells, the threshold, pitches and similar view state, so the picture is just the volume. The host knows where indications are, but it has nowhere to pass them. Drawing them in the host over the finished image would not follow turns, tilts or pitch changes. So I let the library take boxes in volume terms and draw them itself. The boxes are rows, sample pairs and planes, each with a number. The library keeps its own copies, because the host's arrays are probably short-lived, and a count of 0 clears them. Each stretch is ordered and clamped to the shown cells, so reversed or out-of-range values still draw something sensible. Null pointers clear the boxes as well.

The call also has to go into the D3dFunctions table and the recording double, and the CLI can use it. The test should pin down three things. A marked box shows up in its colour, magenta, over a clear width. Clearing gives back exactly the unmarked snapshot. A new start drops earlier marks, which probably relies on the start resetting the scene, and that still needs a look.